Two single-instance tests, the one where no usable runtime folder exists and the one where the folder cannot hold the channel, launch the probe through their own hand-written copies of the fixture's start-up code. Those copies drift from the fixture's helper: most visibly, they never set the offscreen Qt platform, so those probes behave differently from every other probe and may look for a real display. Every probe launch should go through one path and get the same environment, while these two tests keep the runtime and temporary folders they set up themselves.

The fixture's start helper copies environment_, always overrides XDG_RUNTIME_DIR with runtime_.path(), sets QT_QPA_PLATFORM to offscreen, uses runtime_ as the working directory and launches the probe. Two tests cannot accept the XDG_RUNTIME_DIR override. One points the runtime folder at a location handed to another owner with chown, and the other sets TMPDIR to a folder of its own. So each defines a lambda that rebuilds the launch by hand from environment_ alone, starts SINGLE_INSTANCE_PROBE and expects waitForStarted(5000). The result is duplicated code, and those probes silently miss the offscreen platform setting.

I don't want to keep the lambdas and just add the platform variable to them. That still leaves three copies of the launch that can drift apart again. The only real difference is whether the fixture's runtime folder replaces whatever the test put in environment_. So I'll give start a boolean ownRuntimeFolder parameter that defaults to true, which keeps existing callers unchanged, and guard only the XDG_RUNTIME_DIR insertion with it. The offscreen setting, the working directory and the launch stay shared. The two lambdas shrink to calls to start(arguments, false). I'll keep them as lambdas so the test bodies read the same. A short comment on start should explain when to pass false.

I need to check that start waits for the process to start the way the lambdas did, since the tests rely on a running process before waitForLine. Its later lines probably do this, but I'll confirm. In the chown test, whatever environment_ holds for XDG_RUNTIME_DIR must pass through to the probe untouched, and the same goes for TMPDIR in the other test. After the change, the existing assertions in both tests should still hold, such as the first probe reporting READY and a private folder being used. Nothing new is needed beyond running them.